The spectrum view should mark the cut-off frequencies of the filters and the centre frequencies of the equaliser bands that are switched on. Today only the equaliser strip knows how to read a band's width and centre frequency from its mode byte. That logic needs to be reusable so the markings agree with the panel.

Right now `EqualizerModel::setStrip` decodes the mode byte inline. It takes the width from the high nibble and the frequency from the low nibble, and accepts them only when the width is 1..3 and the frequency is 1..`kCentreFrequencyCount`. The constructor and `show` each compute the fallback frequency as `centreFrequencyAt(2 * band)`. The new filter-marks code has to do the same decoding and fall back the same way, and duplicating it risks the two drifting apart. So I'm lifting the decode into a free `bandShapeOf` in this header. It returns an optional `BandShape` that is empty for an out-of-range byte. Alongside it goes a constexpr `defaultBandShape(band)` giving 100 Hz at the even centre index. A plain out-parameter would be clumsier than an optional.

The equaliser model switches to these helpers, and its behaviour should stay unchanged. `setStrip` keeps the existing width and frequency when the byte is invalid. The new tests need to pin that down: a band with an out-of-range mode byte lands on its default shape. They should also cover valid bytes decoding to 100·width Hz and the matching centre frequency.